The wire-format tests check packets and data layouts one slice at a time: many substring and decode assertions at hand-counted offsets, plus a separate size assertion. This is long and hard to read, and any byte that no slice covers goes unchecked. Bytes 20–21 of the information packet are one such gap. The number-encoding test also repeats 16-bit and 64-bit cases that the packet and layout tests already cover. I want each expected layout written once, as a single complete byte string that is compared whole, so the tests are shorter and leave no gaps.

Right now `InformationMessageWorkedExample`, `ApprovalEchoesItemAmounts` and `CardQueryAndCardInformation` each check a buffer as a series of `substr` comparisons and `Bin_Decode` calls at fixed offsets. Every offset is counted by hand. The checks only cover the ranges someone remembered to list: in the info packet nothing checks bytes 20–21. The total length is pinned by a separate `ASSERT_EQ` on size. `LittleEndianNumbers` encodes and round-trips int16, int32, int64, float, bool, uint8 and string_view one call at a time.

I'd rather state each expected buffer whole. For the approval data that means building the expected string by concatenation: two zero bytes, the date and time as `Bin_Encode(std::int32_t(...))`, the 125000 amount three times, the 0xFF 0xFF pair, the item count, then the four item amounts as int64. A small `n64` lambda keeps the item amounts short. One equality then pins every byte and the total length, so the 70-byte size assertion is no longer needed. The empty-items check that the size is 38 stays. The card-information buffer becomes the padded card number, 20 NULs, the padded "(Pole k\xE4ttesaadav)" text and 250 NULs. That adds up to 320, so the size assertion goes there too, and the loop over both flag values stays.

The info packet is the one place I can't compare the whole buffer, because bytes 22–23 hold the CRC. I'll compare `substr(0, 22)` joined with `substr(24)` against a 29-byte literal. The existing CRC check, which zeroes those two bytes and recomputes `KK_Crc16`, stays as it is, and so does the 31-byte size assertion. With this, bytes 20–21 are pinned as zeros for the first time.

The literals need care. They contain embedded NULs, so each one needs an explicit length in the `std::string` constructor. Otherwise it would be cut short at the first `\0`. Hex escapes are greedy, so `"\x01"` followed directly by `"0000..."` would be read as one longer escape. I'll split the literal into adjacent pieces wherever a hex digit follows an escape. The same applies to the 13-byte literal in the number test.

In `LittleEndianNumbers` I'll keep one combined comparison: the int32 20261207, float 1.0, true, false and "abc" all concatenated. I'll also keep the double round-trip and the short-text and empty-text decode cases, since nothing else covers them. I'll drop the separate int16 and int64 encodings and add a comment saying that the packet headers and layout amounts pin those widths. The layouts do include negative 64-bit amounts. I am knowingly dropping the uint8 encode and the int16 minimum-value decode, and I need to check that something elsewhere still covers them, or accept losing that coverage.

One trade-off is failure output. A whole-string mismatch no longer names the offset that broke. GoogleTest does print both strings with escapes, so a wrong byte can still be found. For tests meant to pin a fixed layout, exact and complete comparison is worth that cost. The refactored tests should still pass against the current encoder without any change to production code. The one new thing they assert is that bytes 20–21 of the info packet are zero, and I should confirm the encoder really writes zeros there.